The end-to-end host test only checks that the pending backlog count is above zero after sign-in, a manual queue and an automatic download. That misses over- or under-counting. The test should seed a known order that stays in the backlog and assert the exact count.

The HostFlow test for sign-in, manual queueing and a later automatic download seeds order 9001 with three items. At the end it asks the host for count_pending_backlog and only checks that the value is greater than zero. That is weak. If the host wrongly counts the queued or auto-downloaded orders as backlog, or loses some untouched orders, the test still passes as long as anything is left.

I want an order whose fate is fully known. I seed a second order, 9003, with an empty item list, 16 KiB and a distinct last argument. The first sync stores it but never queues it, so it must stay in the backlog. Then I assert the count equals exactly 1. That also pins down that 9001 and the later order no longer appear as pending once they are handled. I still need to check that an empty item list doesn't make the host skip or auto-queue this order, and that the later order's download doesn't clear it from the backlog before the count is read.